The 20-character field-name limit is written separately in several places: the merge dialog's name edits, the code that adds merged fields, and the shared-name check between two files. If one copy is changed and another is not, these places disagree about how long a field name can be. There should be a single limit that all of them follow.

Right now the merge dialog has its own file-local kMaxNameLength of 20 and uses it in TSyncForm::BuildRows for each row's QLineEdit via setMaxLength. The merge logic has a separate private constant of the same value, used to cut NewName in AddNewFields. ShareFieldName compares names with a bare substr(0, 20). These are three statements of one rule. If they drift apart, the dialog could accept a name that AddNewFields then cuts shorter, or the shared-name check could compare a different prefix than the length names are stored at. I am putting kMaxFieldNameLength in the field types header next to the type constants, because it describes a property of a field. It is not specific to the dialog or the merge code.

That means the dialog and the other two places need to include the field types header, and both local constants go away. Behaviour should not change, since the value stays at 20. A test should confirm that the dialog's name edits still have a maximum length of 20. It should also confirm that a longer NewName is stored cut to 20 characters, and that two names which match in their first 20 characters, ignoring case, still count as shared.